When the first officer widens the map range between TCAS update cycles, a traffic target that comes into view can show up on their display as a blank symbol, without its type. The symbol should appear at once with its correct type and position, as it does on the captain's side.

The existing test sets up a target that is visible on the captain's display (tcas_ai_show set) but hidden on the first officer's (tcas_ai_show_fo clear), because the first officer's range is narrower. If zuvadud_D738_EFIS_fo_map_range changes and update_tcas runs while the cycle timer is still mid-cycle, the visibility and position for the first officer probably get refreshed while type_show_fo is only written on the full cycle tick. The result is a blank symbol until the next cycle. The fix should work out the first officer's type together with the visibility whenever the symbol becomes visible, and not wait for the next cycle.

For the test, I widen the first officer's range (the map range value goes to 2.0, which works out to a x0.5 scale) and call update_tcas once. I assert that cycle_timer_s is not zero, so the call really lands between cycles. Then I check that tcas_ai_show_fo is 1, that type_show_fo matches the expected type 4, and that x_fo is near 3.51, which is the rescaled position.